Sheet layout code reaches into one catch-all header of process-wide globals for column unit, row height, roof height, technical and customer counts, the single-competitor flag, chart zoom and docked chart height, the current figures, the roof cells and theme colours. That header couples every module to every piece of state. It also hides which part of the program owns what, and it makes tests and reuse awkward. The sheet layout should read and write this state through owners grouped by concern (sheet geometry and counts, appearance and theme, roof cells, results, document paths). Behaviour must stay exactly as it is.

Today the sheet layout code includes app/Globals.h and works straight on free variables: g_columnUnit, g_rowHeight, g_roofHeight, g_technicalCount, g_customerCount, g_singleCompetitor, g_chartsZoomed, g_dockedChartHeight, g_maxRowHeight, g_theme, g_currentFigures, g_roofCells and g_roofBuiltForCount. Functions such as placeRoofCanvas, placeDockedCharts, moveRoofCells, sizeGridRows, takeUsableCounts and writeFixedCells read several of these at once. A few of them also write: placeDockedCharts sets the docked chart height, sizeGridRows sets the maximum row height, takeUsableCounts clamps the counts, and forgetTheDocument resets the figures. None of this is wrong, but the single globals header gathers unrelated concerns. Anything that needs the row height also pulls in the theme, the document path and the figures.

The state is moving into accessors grouped by concern. sheetState() holds geometry, counts and chart-dock state. themeColors() comes from form/AppearanceState.h. roofCellSet() comes from matrix/RoofCells.h and holds the cells and builtForCount. sheetResults() holds the comparison figures; I include matrix/Recalculation.h for it, which probably declares it, though I still need to confirm where it lives. Other files get the same treatment. The tests switch to appearanceState().fontSize and documentPaths().current. The start page reads sheetState() for heights and counts and gains its own startPagePlace() accessor.

I could keep the globals and only split the header. That leaves mutable namespace-scope variables everywhere, and it keeps initialisation order across translation units a concern. Function-local statics behind accessors that return references keep call sites almost mechanical, since g_x becomes sheetState().x, and assignment still works because the accessor returns a reference. It also makes each owner plain at the call site. I am not wrapping the fields in setters yet. That would grow the change and risk behaviour drift in code that depends on the exact arithmetic.

The arithmetic is the edge case to watch, because types must not shift. The code does things like truncToInt(sheetState().roofHeight / 2.0), columnUnit / 2.0 - 1, and std::clamp(..., 1, kMaxTechnicalCount) with int literals. If a field in the new struct were declared as something other than int, std::clamp would fail to deduce, and the integer products in setGeometry could change. So the fields must keep the types the globals had. The roof-cell guard in moveRoofCells compares builtForCount with the technical count and bounds the index by cells.size(). That logic stays the same; only the storage moves. takeUsableCounts reads and writes sheetState() several times, which is fine with a reference return, though a local reference would read better. I am keeping the edit literal.

Every file that used these globals has to change in the same step, or the build breaks: the start page, the window tests, the layout tests, and any recalculation or persistence code that wrote g_currentFigures or g_documentPath. I still need to grep the whole project for each g_ name. Once none are left, app/Globals.h can go, or be cut down to whatever stays. The test files also need matrix/RoofCells.h, because they walk roofCellSet().cells.

The tests should pin down that nothing moved. The layout snapshot test dumps every label and chart geometry, the roof cell tags, the canvas strokes, every row height, the max row height and the docked chart height. It must produce identical output for each stored font and height setting. The start-up tests should still see font size 8 and background 0xECECEC on defaults, and read the theme and font size from the config. The column unit and row height derived from the window size should match the expected table. Opening a document should still set the current path.